The elementary Vec3 helpers (difference, dot, negation, distance, cross product, normalisation) are defined in the same source file as higher-level geometry such as perpendicular. Code that only needs basic vector arithmetic has to depend on this file. They should live in one shared place, with unchanged behaviour, so every caller uses one definition.

This file defines difference, dot, negated, squaredDistance, distance, cross and normalise in namespace faltrix, next to perpendicular and whatever follows it. These are generic vector operations. Keeping them here ties any code that wants a dot product or a distance to this geometry unit, and probably invites duplicate copies elsewhere. I plan to take them out of this file and give them a single home of their own rather than leave thin wrappers behind, since wrappers would keep two definitions alive.

Their semantics must not change. cross writes the raw product into result, returns false when its squared length is exactly 0.0, and normalises only when asked. normalise returns false for a zero-length vector and leaves it untouched. perpendicular, whose comment says it crosses with the least-aligned axis, probably still calls cross or normalise, so those declarations must stay visible here through an include. I also need to check whether this file still uses std::sqrt, and update any build lists for the new location. Tests should pin the zero-vector false returns, cross with and without normalisation, and distance against squaredDistance.